Clicking "delete duplicates" freezes the whole window for several seconds when the television holds many large My Photos items. Finding duplicates means decoding every cached TV thumbnail, and that work currently runs on the UI thread. The window should stay responsive while the comparison runs. It should show that it is busy with a clear status such as "Comparing TV thumbnails", and then offer the confirmation or the "nothing found" notice once the answer is ready. If the window is gone by then, nothing should be shown. The deletion must still target the television the rows were taken from.

Today handle_delete_duplicates first checks thumbnailsLoaded, then copies the TV artwork rows into library::ArtworkRow values. It calls library::find_duplicate_artworks synchronously with env.paths and window.tvArtIdentity(), and then goes straight on to either an input error, a notice, or the caution dialog that runs DeleteDuplicates on the worker. That call decodes every cached thumbnail, so the event loop is blocked for as long as decoding takes, and with many large thumbnails that is seconds.

My plan is to split the function. The thumbnail-loaded guard and the row copying stay on the UI thread, because they read window state. The plan computation moves to QThreadPool::globalInstance(). Everything after the plan, meaning the error, the notice and the confirmation, becomes a separate function in the anonymous namespace that runs back on the UI thread through post_to_ui. I considered sending the work through the existing worker instead, but the worker is a command channel aimed at the TV, and this is pure local decoding. A pool task is simpler and does not queue behind TV traffic. Before starting the task I call show_working_status with "Comparing TV thumbnails", which should mark the window busy. The posted function then starts with window.setBusy(false), so every branch clears busy, including the error path.

Lifetime needs care. The lambda captures paths, the identity string, the moved rows and the worker handle by value, so the pool thread never touches the window. For getting back, I hold a QPointer<WindowFacade>. If the window was destroyed during decoding, the posted call does nothing. The Result is not obviously copyable, and the posted lambda may need to be copyable, so I put it in a shared_ptr. The identity captured at the start travels through to the confirmation and into the DeleteDuplicates command. I no longer read tvArtIdentity() again at confirm time, because the ids in the plan belong to the television the rows came from, even if a different TV connects before the user confirms.

The image codec may keep per-thread state, and pool threads are reused. After the plan I call library::end_image_work_on_this_thread so that a pool thread does not keep decoder state alive. It is worth a look at what that function actually releases, to be sure it is correct to call from arbitrary pool threads.

While touching the format strings, I am changing the chained .arg(number).arg(number) calls to a single multi-argument .arg with QString::number. Chained arg substitution can misbehave if an inserted value itself contains a placeholder-like sequence, and the single call is cleaner anyway. The matte count message gets the same treatment for consistency. The dialog text itself does not change.

The existing duplicates test now has to wait. Right after deleteDuplicates it should see busy true and the status "Comparing TV thumbnails". It should then wait with a generous timeout for the dialog to open and find busy false, and the later "none found" and cancel paths need the same wait. A new test should pin down that the UI thread keeps running during the comparison. It can use many artworks with cached thumbnails and a timer of the UI thread's own that fires before the answer arrives, then check that the confirmation still follows.